The skeleton graph keeps a full per-pixel table of node numbers, a 32-bit entry for every pixel of the mask, for as long as the graph lives. Building the graph also allocates a separate per-pixel byte table to track which pixels have already been walked into edges. On masks with millions of pixels this is a lot of memory for information that is almost all "not a node". I want the graph to stop carrying a per-pixel table, while callers can still ask which node, if any, sits at a given pixel index. Extraction results must stay the same.

Right now `FindNodes` fills `graph.nodeOfPixel` with -1 for every pixel and writes the node number wherever a set pixel's neighbour count is not 2. `BuildEdges` uses that table in three places: to test whether a pixel is a node (`isNode`), to find the node at the far end of a direct node-to-node link, and to resolve `nodeB` at the end of a walked run. It also allocates its own `seen` vector of bytes so that a degree-2 pixel already placed in an edge is not used to start a second one. So during the build there are four bytes plus one byte per pixel, and the four bytes stay in `SkeletonGraph` afterwards.

None of this needs a per-pixel int32. `FindNodes` scans row-major and pushes onto `graph.nodes` in that order, so `nodes` is sorted by pixel index. That means a pixel's node number can be found by binary search. I will add a public `NodeOfPixel(graph, pixelIndex)` that does a `lower_bound` over `nodes` and returns -1 when the pixel is not there, and I will remove the `nodeOfPixel` field from the header. The build still needs a fast per-pixel "is this a node" check and the "already taken" flag. Those two fit in one byte, so I will merge them into a single temporary `kinds` vector. It is created in `BuildSkeletonGraph`, passed to both steps, and dropped when the build finishes.

I looked at other options. Keeping the int32 table but freeing it after the build would still peak at five bytes per pixel, and every other user would lose lookups anyway. Using a hash map from pixel to node would cost more per node and more per lookup than a binary search over a vector that is already sorted. Putting a "taken" sentinel into the int32 table would save the extra byte but keep the big table. The binary search only runs at the end of each run and on each direct node-to-node link, so its log cost is small.

Merging the two states into one byte only works if a node pixel is never overwritten with the taken value. The first step of a run is marked only after the node check has sent node pixels down the direct-link branch. Pixels further along are marked only when `!isNode(next)`. So node pixels keep `kNodePixel`, and `isNode` stays correct for the whole walk. The walk loop itself never reads the taken state, as before: a degree-2 pixel has one way on besides the way back, and the step limit still guards against malformed masks. `NodeOfPixel` must return -1 both for a pixel that is past the last node and for one that falls between two nodes, so I check `found == end` and `*found != pixelIndex`.

Anything else that reads `graph.nodeOfPixel` has to move over to `NodeOfPixel`. That probably includes the shape-walk code and the test helpers, and I still need to search for these. The header comment on `nodes` should say that the row-major order is what makes the lookup valid.

Tests should check the following. `NodeOfPixel` returns the right index for every node, and -1 for background pixels, degree-2 pixels, and indices before the first node or after the last. Edges, with their `nodeA`/`nodeB` and pixel lists, are identical to before on the existing test masks, including node pixels that touch each other directly and closed loops. The large multi-million-pixel case still finishes and produces the same polylines.